When a settings file is a symlink, the stale-aside cleanup also removes old aside files next to the link's target. It can delete the wrong files there. A file such as "tablet.plist.part-notes.part-0123abcd" is an aside of some other file named "tablet.plist.part-notes", yet it is removed as if it belonged to "tablet.plist". Only the target's own aside files should go.

For each linked file, `FileAside::removeStale` builds a prefix from the target's file name plus ".part-". In the target's directory it removes stale entries that start with that prefix and pass `isAsideName`. My guess is that `isAsideName` only checks the ".part-" plus eight-character tail. If so, "tablet.plist.part-notes.part-0123abcd" passes both checks. Its tail looks like an aside, and it starts with "tablet.plist.part-". But it belongs to "tablet.plist.part-notes", a different file that happens to share the prefix. The match is too loose because nothing says the tag must follow the prefix directly.

The fix is to also require that the name is exactly the prefix plus eight characters. Then the only thing after "tablet.plist.part-" is the tag itself. I could instead take the prefix off and check that the rest is a bare tag, but a length check next to the existing `startsWith` and `isAsideName` is simpler and leaves `isAsideName` unchanged for its other callers.

In the existing test I turn the single "other file's aside" into a list. I add the nested name to it, age each one, and check that each still exists, naming the path in any failure. The removal count must stay at 1, so only the target's own stale aside is deleted. The fresh aside and the aside-named symlink must still be left alone.